The YAML scalar writer picks a quoting style through helpers that take a bare boolean for whether the text is a mapping key or a value. At call sites such as choose(s, true) it is unclear what the boolean means, and it is easy to pass it the wrong way round. The call sites should say in words whether they are quoting a key or a value. The quoting decisions themselves must stay exactly as they are.

Right now `choose` and `plainAllowed` each take a `bool asKey`. `keyText` passes `true`, `YAMLText` passes `false`, and `choose` hands its flag on to `plainAllowed` when it makes the final plain-or-single decision. The flag changes key-specific rules inside `plainAllowed`. At the call sites a bare `true` or `false` says nothing about that. The template parser has the same problem with the `command` flag on `expression`, and I want to give it the same treatment so both places read alike.

I'll add a small two-valued enum, `Place`, with `kKey` and `kValue`, placed after `blank`, and pass it through both functions in place of the bool. I don't want to rewrite the body of `plainAllowed`. Each function's first line works out `const bool asKey = place == Place::kKey`, so the rest of the logic still reads `asKey` as before and the behaviour cannot drift. `choose` also does this, because it computes the local too. It passes `place` itself, not the bool, on to `plainAllowed`. I'm not adding more values to the enum or splitting the functions in two. The only thing wrong is how readable the call sites are.

Output has to come out byte-for-byte the same. `keyText` switches to `Place::kKey` and `YAMLText` switches to `Place::kValue`. Any other callers of `choose` or `plainAllowed` in the file still need a look, since they will no longer compile with a bool. The existing tests should still pass unchanged. They should cover some text that stays plain as a value but gets quoted as a key, so that a swapped argument would fail a test.